The `whenModalShown` test helper has its `QTimer::timeout` lambda written on one long line that runs past the project's line-length limit. It is formatted differently from what the project's formatter produces, so a formatting check flags the file, or running the formatter produces an unrelated diff. The helper should be laid out the way the formatter wants, with its behaviour left exactly as it is.

The helper connects a lambda to the timer's timeout. The lambda captures timer, started, shownFor, before, the moved action and timeoutMs. On each tick it looks for a new visible active modal widget. It waits up to 2000 ms on shownFor for that widget to become the active window, then stops the timer and runs the action. If nothing turns up before timeoutMs passes, it reports "no modal window was shown" through ADD_FAILURE and closes any modal still open. The logic is fine. The problem is layout: the connect call and its capture list share one line that is too long.

I could shorten the line by hand, for example by hoisting the lambda into a named local. That changes structure for a cosmetic reason, and the formatter might still want it laid out its own way. It is simpler to break after the signal argument and let the lambda continue on the next line, aligned under the open parenthesis, with the body indented to match. That is what the formatter produces, so the file stays stable under repeated formatting. No conditions, timeouts, captures or messages change. No new test is needed beyond the existing ones that use this helper still passing, and a formatter check over the file should report no changes.